The sources no longer match the project's formatting rules, and it shows in this XML store test file. Its own header comes first, but the gtest and sys/stat includes sit in a separate block above the standard headers, and the test support header sits alone at the end. Several lines run past the column limit, and short for-loops keep their bodies on the same line. Whenever anyone runs the formatter, it rewrites these spots, so real changes get lost in reformatting noise. I want this file brought to the form the formatter produces, with no change to what any test checks.

The file opens with its own header, files/xmlstore.h. After it come gtest/gtest.h and sys/stat.h as one block, then the standard headers cstring, filesystem, fstream and sstream, and last of all support/support.h. The configured style evidently sorts differently. Project headers in quotes go right after the main header, and angle-bracket headers follow as one alphabetized group, with gtest and sys/stat placed by name among the standard ones. The other files changing alongside this one follow the same pattern. The system file source moves files/records.h, util/bytes.h and the rest up under its main header. The update and optimiser UI tests put their Qt, sodium and gtest includes into one sorted block after the project headers. So I am applying one rule across the tree, not making a preference for this file.

The rest of the file falls into two kinds of fix. First, every for-loop with a single statement on the same line gets its body moved to the next line with the usual indent. These are the loops filling ten and nine, building the deep string of "a|" segments, writing one hundred thousand "<a>" tags, the attribute and tag generators in the costly-document cases, the 64-attribute fine document, and the values loop in the many-children test.

Second, the over-long lines get wrapped. Several EXPECT lines carry long streamed messages or long vector literals: the per-case xml find, the TakeUnreadable expectation, the Label="My_settings" check, and the Transfer call with its progress lambda. Each breaks at the point the formatter chooses.

The raw document written in ReadingIsForgiving needs more care. It is one long literal built by adjacent concatenation, and the formatter will split a string literal that runs past the column limit. I let it break the num2/short fragment and then let the stream expression re-indent. The key point is that adjacent literals join at compile time, so the bytes written to hand.xml must stay exactly the same. It splits it at "<num2> 42 " and "</num2><short>abcdefghij</short>". The trailing space inside num2 stays with the first piece, and nothing is dropped or doubled at the seam. That matters because the test checks how " 42 " and "  42abc" are read and reported. The expected unreadable entry "num: \"  42abc\"" depends on those exact characters.

I am deliberately not touching any assertion, constant or expected value. The limits stay as they are: 17 path segments, a 300-character key, more than 64 attributes, more than 2,000,000 tags, 100000 nested tags. I am also not reordering the tests or renaming anything, and the only reason to touch this file is formatting. I also choose to reformat the whole tree rather than add exemptions in the formatter config, because exemptions would leave the noise in place for the next person.

Verification is simple. The build and the existing XmlStore and ParamStore tests should behave exactly as before, since nothing they assert has changed. Running the formatter on this file afterwards should produce no further edits, and that is the real check for this task. If any test starts failing, the likely cause is the split literal, and I would compare the written hand.xml byte for byte.